Saved fuzzer crash inputs are kept as format fixtures, so the fuzz replay runs can't reach them. We want one shared place for each fuzz target's kept crashes. The regression tests should read from there. JPEG XR inputs that only the isolated helper survives should sit apart from those that fail cleanly in both paths. A newly found helper-killing input should be covered as well.

Today the DamagedInputsGiveErrors test reads every damaged JPEG XR input from PIXMORROW_FORMATS_FIXTURES plus "/fuzz/". That covers the inputs that must fail with a given message both in process and through jxrHelper(). It also covers the division-by-zero and significant-run SEGV files, which only the helper may meet because they crash jxrlib. The readers' FuzzRegressions test is switching to PIXMORROW_FUZZ_CRASHES with a per-target subdirectory. This test should follow the same layout so that one tree holds every kept crash. I am splitting the JPEG XR inputs into "wmp" for the ones safe to decode in process and "wmp-helper" for the ones that would take the test process down. A replay of the helper-only set probably has to isolate each decode rather than run it in process. Putting the two sets in separate folders makes that visible in the layout.

The new input wmp-significant-run-segv-3.wmp joins the helper-only list. The test must still expect it to fail through the helper and must never decode it in process. The files themselves have to move into the new folders. The build also has to define PIXMORROW_FUZZ_CRASHES for this test target, which still needs a look. The existing checks stay as they are: the exact error message, and for the fatal files that decodeJxr with the helper must not succeed.